When a sorted item list is refilled after only a few items change, or none, it still copies every item's GUID text again. For lists of around a hundred thousand rows that copy costs more than the rest of the refill. Quick refills should reuse GUID texts that have not changed.

Today, Refill works out m_sorted and then calls RefillFromHint, passing it a fresh QStringList. On the fast path, RefillFromHint still fills a guidOf vector by calling item->GetGuid() for every item, even when only a few sort values changed. I want the fast path to work on m_guids in place. It compares each row's stored text to the item's current GUID by data pointer and size, and it skips the copy when both match. So RefillFromHint drops its guids parameter, and Refill returns early when it succeeds.

Comparing against m_guids is only valid if those rows really came from the last sorted refill. The hint arrays alone don't promise that, because an unsorted refill can leave them behind. I'll add m_guidsFollowHint. It is cleared on the normal path and set after a sorted refill only when no item is null. RefillFromHint also has to check that m_guids.size() equals the item count. Tests should cover a refill where only some values change, one where a GUID changes, and a sorted refill that follows an unsorted one.